The GLUT windows each repeat the same small chores: flipping a GLUT-style y coordinate so rows count upward, recording a window's size on reshape, and switching to another window to post a redisplay or show it before switching back. The copies already differ in detail. Each chore should have one shared implementation that every window uses, so all windows behave the same and a fix lands everywhere at once.

Right now `pad_redisplay` saves `glutGetWindow()`, returns early if the pad's id is 0, sets the pad window, posts a redisplay, and restores the caller whenever it is nonzero. `redisplay` in the other file does the same loop work but restores only once, and only when the current window differs from the caller. `show_window` restores unconditionally, even when the caller is 0. I'll add `window_run(id, action)`, which skips id 0, calls the action, and restores the caller only when it is nonzero and no longer current. `pad_redisplay`, `redisplay` and `show_window` all go through it. Plain function pointers are enough here: a capture-less lambda converts to one, so the two-call body in `show_window` still fits. One side effect is that `redisplay` now saves and restores once per code, not once per call. The end state is the same.

The y flip `height - y` is written out separately in `pad_mouse`, `pad_motion`, `proj_mouse`, `proj_motion` and both knot-panel handlers. I'll replace those with `window_y_up`. The panel and knot reshape callbacks become `window_reshape`. Other reshape callbacks probably deserve the same treatment but need checking. Tests should pin down three things: the current window is the same before and after `pad_redisplay`, an id of 0 is a no-op, and the y flip is unchanged, with y equal to height mapping to 0.